The receiver simulator can either take an image from the PC or offer one, but not both in a row. So nothing can stand in for a real receiver when the PC checks a send by reading the image back afterwards. The PC closes the port after the upload and opens it again to take the stored image. I want the simulator to do this too: accept an image, keep what it stored, and offer that back on the same line. Optionally it should store one byte changed, so that a check after sending has a real fault to find. Tests and manual runs need both outcomes.

Today `ReceiverSimulator::Run` builds one `Session` and calls either `Accept()` or `Give()`, then `Linger()`. `Give()` reads `options.image` directly, both for the size check and through `StreamedImage()`. Once the handshake has checked the line, it calls `sim.CloseSlave()`, so from then on only the PC holds the device and its closing shows as a hang-up. `Open` puts the slave into raw mode, clears `CLOCAL` and sets `UNOPENED_SPEED`, so the PC's opening of the port is visible. That setup is done inline and only once.

A receiver that hands back what it stored needs two sessions on one line. The obvious approach is to rerun `Open` between them, or make a second `ReceiverSimulator`. That would give a new pseudo-terminal, though, while the PC expects to reopen the same device. So I keep one session object and chain `Give` after `Accept` when `options.thenGive` is set. For that, `Give` has to take the image as a parameter. `StreamedImage` then damages whatever it is handed, rather than always `options.image`.

The awkward part is the hold on the line. If the first session closes the slave, the PC's later close shows as a hang-up, and the second session cannot tell an ordinary reopen from that. So I add a `keepHold` flag. It is set only for accept-then-give, and it skips `CloseSlave` once and then clears itself, so the second handshake closes the slave as usual. Keeping the hold is not enough on its own. The second session must still see the PC open the port again, so the line has to look unopened. I move the termios setup out of `Open` into `SetLineUnopened()`, which now reports failure if there is no slave or if `tcgetattr`/`tcsetattr` fail, and `Open` calls it. Timing matters here: the PC can close the port only once it has the last acknowledgement. So I reset the line just before writing the final `NEXT_BLOCK`, and fail with the errno text if that reset fails.

The result also needs per-session state. `pacedBytes` has to go back to zero at the start of each session, or pacing in the second one starts already behind. `Give` resets `result.imageBytes` before streaming. The accepted image goes into a new `result.stored`. When `options.storeFault` is non-negative and within the stored size, that one byte is XORed with 0xFF, and the change is logged, so `received` stays what the PC sent and `stored` is what comes back. In `Run` I copy `stored` before giving, because `Give` writes `result.sent`. I also save the handshake count, zero it for the second session, and add the two together afterwards. It probably helps to say in the log that the simulator is waiting for the PC to reopen the port.

The command-line front end needs matching options for this mode, for the store fault, and for a memory file. It should reject the first two in give mode. The first caller of `Give` in `Run` now passes `options.image`. The dialog and command-line tests probably want images that pass consistency checks rather than patterns.

Tests should pin down a few things. With a faithful receiver, the check after sending reports a match. With a fault at a known offset, such as 40300, the difference is found and shown. Both sessions should count their handshakes. The second transfer should be paced from its own start, and the PC's reopen should be detected, not taken as a hang-up.